The animation preview test suite includes a test for what happens when the play reports an error ("Wrong LOGO file format !") while the animation window is modal and its stay-on-top preview is playing. It checks that the message box appears in front of the preview, accepts input, and is dismissed with OK. This scenario should no longer be covered in this suite. The suite should keep only the preview's waiting and closing behaviour, and should no longer depend on the message-box and window-ownership test helpers.

The test in question starts the message-box machinery with InstallMessageBoxes and makes the animation window application-modal. It then plays a crossing animation through PlayWatched. On the first play it calls ReportMessage, and from a zero-delay single-shot timer it looks for a QMessageBox as the active modal widget. It records whether the box is owned by the preview, using winkit_test::IsOrIsOwnedBy, or whether the preview has lost its stay-on-top flag. It also records whether the box is enabled, and then clicks OK. Any later play is escaped. The test passes only if the box was found, was in front, took input, and the preview still has Qt::WindowStaysOnTopHint.

This makes the test depend on a nested modal loop, on the timer firing while the box is the active modal widget, and on how window ownership is set up. If the box is not active at that moment, the lambda returns without doing anything and ASSERT_TRUE(looked) fails. The failure then reports nothing about the preview itself. It is more a check of the message-box layer than of the preview, so I am taking it out of this suite rather than rewriting it around the timing. If the front-of-preview behaviour still needs coverage, it probably belongs with the message-box code, but I need to check where that lives.

Once the test is gone, nothing else in this file needs winkit/tests/box_walk.h or <QMessageBox>, so both includes go. The remaining test, TheAnimationWindowWaitsForItsPreviewAndClosesAfterIt, stays as it is, along with window_wait.h. I still need to check whether helpers in the anonymous namespace, such as EscapeNewPlay, PlayWatched or Crossing, are now used only by the removed test. If so, unused-function warnings could fail the build, and those helpers should go too.